Importing a table should refuse a row whose Species cell names a different species than the one at the row's position, so a sorted or shifted spreadsheet cannot quietly write values into the wrong species. Existing test tables should pair positions and species correctly.

Today a row's position is checked, but its Species cell is ignored. I plan to check it right after CheckPosition. The check runs only when the position caused no refusal and the Species cell is given, and a mismatch is refused under the species column. A blank Species cell still passes. Once this is in, some test tables are wrong. TextEncodingsOfTheFile pairs position 3 with Venusaur, but exported tables put Venusaur at position 2, as the CLI test's search for "\r\n2,Venusaur," shows. The fixture should be corrected rather than the check loosened.

With the wrong pairing, the encodings would no longer read as the same accepted table. The file in an unknown encoding must also still be refused exactly once. So I change the fixture to 2. The CLI test that makes a duplicate position 3 gets a Charmander name, so that row's only refusal is the duplicate position.